When a file is read again and a kept split remakes an index that has no rows of its own, the point's position observations stored on a receiver holding no row of this file are not recognised. The plan should count them as the other index's.

In PlanPoint, othersPositioned starts from input.positioned, which only says whether a holder has position observations stored. It then turns true only when some planned rows are not a split. If every planned group is a split remade by a kept split, and the point's position observations sit on another receiver of the point that holds no row of the file, nothing says they exist. The plan then probably treats the remade index as lacking positions elsewhere. I will seed othersPositioned from input.positioned or the new input.pointPositioned. The storer sets pointPositioned only when kept splits are given, by checking the point's members for 'E' observations. Keeping it as a separate flag leaves the meaning of positioned for holders unchanged.

In PointRouting::Target I will spell out the third member of the returned Destination as empty. That makes the single-receiver shortcut's initialisation complete, probably matching the other returns.

A test should pin down two cases. Only split groups with positioned false and pointPositioned true must count as positioned. With both flags false, the result must be as before.